When the windows run in Ukrainian or English, the parts added by the children's session still show Polish. This covers the "Dzieci" and "Zmień dziecko" menu items in the main window and the settings dialog's title. The title includes the suffix that names a guest ("Gość"). Everything else in the program follows the chosen language, so these items stand out, especially for non-Polish families. They should appear in the windows' language. In Polish they should stay exactly as they are now.

At the moment the children session builds its texts from fixed literals. The dialog title is a namespace-level constant initialised once with QStringLiteral. The two menu items get plain QStringLiteral labels. The guest suffix " – Gość" is hard-coded in NameTheDialog. None of these go through Qt's translation lookup, so the installed translators never see them.

I will route each string through QCoreApplication::translate. Keeping a constant and translating it where it is defined is not enough. A static QString is built before the translators are installed, so it would always stay Polish. I am turning the title into a small function so that the lookup happens each time NameTheDialog runs. For the context names I am reusing the ones the owning windows probably already use: "TFParametry" for the dialog title, "TFOperacje" for the menu items and "KtoGra" for "Gość". This way the existing translation entries for those windows can carry these strings too, rather than starting a new context for this session class. I am splitting the guest suffix into a fixed separator plus a translated "Gość", so the word can be shared with the "Kto gra?" window. The child's own name is still inserted as typed and never translated. The leading spaces in the title text stay, because that is the source string translators match against.

The translation files still need entries for these texts under those contexts; that needs a check. A test should open the session in Ukrainian and English and check the menu labels and the dialog title with and without a guest. It should also confirm that Polish output is unchanged.